The setup page has no way to say when the program should stay quiet. The cases are full-screen apps, a shared screen, do-not-disturb, and set hours on chosen days. Users want to choose these on the page, and they want the choices kept in a file across restarts. The rest of the program needs to hear when the choices change.

The setup page header declares its widgets as public pointers, and the screen choice already follows the pattern I want. SetupPage holds a ScreenChoiceBox forward-declared in the header, FrmMain::Form_Load reads its file into state and shows it, and changes are written back. The quiet choices should work the same way. I'm adding a forward declaration of QuietChoicesBox and a public FrmQuiet pointer next to Check1 and PbTest. The test fixture and FrmMain reach into it directly: its checkboxes, day buttons, time edits and ShowChoices. The box itself lives in its own header, which the source file includes.

In the constructor, its PbQuiet button goes in the Timing area. The pop-up is placed right-aligned against the page's right column. The load path emits QuietChoicesChanged once.

The test should pin down several things. With no file present, the defaults apply and nothing gets written. A change writes SelectedQuiet.txt in CRLF form and leaves SelectedOptions.txt alone. A read-only file raises a dialog and blocks Close. A lowercase, LF-only file is read back on restart without being rewritten.